Every window-services bundle (reading, game, trade, spell and others) repeats the same boilerplate. Each one keeps a concrete object per service and a "previous" pointer next to it. The constructor installs each object and records what it displaced, and a hand-written destructor puts every previous pointer back. The reading services also keep their own static holder for the program-wide instance. This is long and easy to get wrong, for example by missing one restore or pairing the wrong install call with a slot. I want each service slot to install and restore itself, so adding a service means writing one line with no matching teardown to keep in sync.

At present, ReadingWindowServices::Objects holds ReadingContainerViews, ReadingObjectViews, CourseMapWindows and ReadingWorldEvents, plus four raw "previous" pointers. The constructor calls installWorldService or installService for each object and stores what comes back. The destructor reinstalls those previous pointers. Some of the concrete objects also take the currently installed service at construction (worldService<ContainerViews>(), service<WorldEventWindows>()), presumably so they can delegate to it. That means the object has to read the old service before it replaces it. The game, trade and spell bundles follow the same pattern at larger scale.

I want one RAII member type, InstalledService<Interface, Impl>. It builds the Impl, forwarding any constructor argument; for example, containers is constructed from worldService<ContainerViews>(). It then installs the Impl and remembers the displaced pointer, and its destructor restores that pointer. The interface type probably has to determine whether the world-level or the general installer is used, since ContainerViews, ObjectViews and MapWindows go through installWorldService and WorldEventWindows goes through installService. In the game bundle, WindowNotices goes through its own installWindowNotices. The helper has to route all of these correctly, and that needs a look in the shared header. Once it exists, both the constructor body and the custom destructor are empty, so the destructor can be defaulted.

Ordering is the subtle part. The argument is evaluated before the member installs itself, so each wrapped object still sees the previous service. Members are destroyed in reverse declaration order, whereas the old destructor restored them in declaration order. Each slot restores a different interface, so this probably doesn't matter. If two slots ever shared one interface, reverse order would actually be the correct behaviour.

The static unique_ptr holder for the program-wide instance also becomes a generic pair, installProgramServices<T>() and uninstallProgramServices<T>(), in windows/program_services.h. installReadingWindowServices has to keep resetting the old instance before creating the new one, so that restore happens before the next install, and it still calls registerServerWindowHandlers afterwards. A test should install the reading services and check that each interface points at the reading implementation. After uninstall, each interface should be back to what it was before. Installing twice in a row should also leave the services restored correctly after uninstall.